On the reports page, each row of the engine status list shows an engine name followed by its status tag, such as "(Not Reg)". The tag comes after a tab, so where it lands depends on how long the name is and which font is in use. The tags form a ragged edge instead of a column, and long names can push a tag out of line. The tags should line up in one column just past the widest name, whatever the font family or size. Clicking a row, including the current one, must still show its log page.

Today the status list on the reports page is a plain QListWidget. Each row is one decoded string from the report state, with the name and the tag joined by a tab. Refresh only rebuilds the items when the texts differ, using SameRows, because a click on a row can reach Refresh while the list is still handling that click. It then sets the current row, with refreshing_ raised so that currentRowChanged does not feed the change back into ChooseStatusRow. A second connection to itemClicked covers a click on the row that is already current, since no row change fires then.

The misalignment comes from the tab itself. The list draws it against its own fixed tab stops, so names of different lengths end up at different stops, and changing the font moves the stops. I could pad names with spaces, but that only lines up in a fixed-pitch font. I could also try to steer the tab width, but QListWidget gives me no clean hook for that. A view with two real columns solves the problem directly: names in the first column, tags in the second, with the first column sized to the widest name. The test helper already reads the two parts as text(0) and text(1) of top-level items, so the view is tree-based. I think it is better to make it a dedicated StatusListView that takes the SortedList in a Show call than to keep configuring a generic widget from inside the page.

That view should also take over the awkward parts now in the page. These are the guard during refresh, rebuilding only when the rows really differ, and the click on the current row. It then emits a single RowChosen signal, and only for user choices. The page shrinks to one connect and one Show call. refreshing_, SameRows and the QListWidget include all go away, and the header member changes type. The page no longer sets the object name "List3", but tests still look the list up by it, so the view has to set it. The view also needs a SetCurrentRow that the test can call.

For edge cases, the name column has to be re-fitted whenever the font changes after the rows are filled, not only when Show runs. The re-click behaviour must also survive, because the existing test for clicking the current status row relies on it.

The new test should pick the summary report with one success and one failure, which gives four rows. It should then set the default font, a large point size and a monospace family in turn. In each case it checks that every tag cell starts at the same left edge, and that every name cell is wider than the horizontal advance of its text.